Two of our own tool processes can currently talk to the same bridge at once. For example, an update, a verify and a full-tool run can all reach one device in parallel. Their commands interleave, and a firmware write can be corrupted. Each run needs to claim its bridge before sending it anything. If another of our programs already holds the bridge, the run should stop with a distinct "busy" exit, name the holder, and send nothing. A user who would rather wait should be able to ask for that with --wait.

Today RunUpdate, RunFullTool and RunVerify check the index against form.listedCount and then go straight to form.DeviceList.select. Selecting a device runs identification, and identification is the first traffic to the bridge. Nothing stops another process from doing the same to the same device. A claim has to go in before that select. The helper that does it, ClaimBridge(ctx, path), lives with the other CLI helpers. It returns kExitOk when this run holds the lock, when locks are disabled, or when the lock cannot be made (that case only warns). It returns kExitBusy with the holder reported when another program of ours still holds it. Each verb then just propagates any non-OK result.

RunUpdate is the subtle one. It only selects when args.index >= 0. With no index, it relies on whatever the listing already picked, which is device 0. I claim the path of index 0 in that case. I guard the claim with listedCount > 0 so an empty list never indexes devices. There is a catch: if device 0 showed busy when it was listed, its identification was skipped or is stale. So I record wasBusy from devices[index].busy before claiming. When it is set, I select and run RefreshEnd even without an explicit index, so identification happens now that we own the bridge. The IndexOutOfRange check moves ahead of the claim, and the computation of the index moves up with it. The recover and repair verbs elsewhere get the same treatment. The update --all path is different: it releases the lock before forking, because each worker takes its own lock.

Tests should cover several cases. A second process on a held bridge should exit with kExitBusy, with nothing sent and the holder named in the JSON report. With --wait, the run should proceed once the holder exits, and the simulated state should reload. Update with no index on a device that was busy when listed should identify it after the claim. An empty device list must not index out of bounds.